The device simulator always spreads its replies to a discovery broadcast over time, a fixed number per millisecond, so we can never reproduce what happens to the PC when hundreds of devices answer at the same instant. That is when datagrams get dropped and devices go missing from a scan. I want a way to run the simulator, from the command line with `--burst`, so that every due reply goes out at once, back to back, to test the PC's receive side under a real burst.

Right now `runDueSends` caps sends at a constant budget per millisecond and pauses for a millisecond once that budget runs out. Each UDP reply then goes through `sendDatagramFrom`, which creates and binds a fresh socket for the device's address before sending. Lifting the cap is not enough for a true burst. The per-reply socket setup still sits between datagrams, so replies would trickle out rather than leave back to back. The pacing rate becomes an option, `repliesPerMillisecond`, defaulting to 16, where 0 means no pacing. The budget check then applies only when the rate is positive.

For the unpaced case I want one unbound UDP socket opened up front in `DeviceLoop::open`. Each datagram goes through it with `sendmsg` and an IP_PKTINFO control message that sets `ipi_spec_dst` to the device's address. That way every reply still carries its own source address without binding a socket per device. The other option is a socket per device IP kept open for the loop's lifetime, but that means hundreds of descriptors for no gain. The paced path keeps `sendDatagramFrom` unchanged. If opening the sender fails, `open` reports the error and returns false.

For edge cases, a reset on a UDP send is still ignored, and TCP replies are untouched. The source address must be a local address, which the usage text should now also ask of `--first-ip`. A test should check that with a rate of 0 every due reply is sent in one pass with no pause, and that each arrives from its device's own IP. Along with this, the PC's UDP socket probably wants a larger receive buffer so a burst can actually be absorbed.